In the first-run dialog, the currency choices appear in English whatever language the user has chosen. The names should be shown in the user's language. The value saved to the store should stay the stored English word, so that existing settings and unit wording keep working.

Right now FirstRun::run fills the currency combo box straight from Localization::currencies() with addItems, so each item's display text is the raw stored word. At the end it saves currency->currentText(). That means the text on screen and the value saved are the same string, and no translation ever touches it. If I translated the display text in place, currentText() would save a translated word, and lookups that compare against the English words would break.

So I'll split display from data. Each item gets UnitWords::shown(stored) as its visible text and the stored English word as its item data. Then store() receives currentData().toString(). This needs the exercise header for UnitWords. The options dialog fills the same list, so it has to change the same way, with its preset using findData rather than findText. A test that installs a marking pseudo-translator and walks every combo item should then find no unmarked currency text. It should also check that the value saved is still the English word.